Three things in the main window need fixing. First, if a user picks the WAVE file input but gives it no file name, the device dialog closes anyway. The user then gets a cryptic system error about CreateFile and an empty file name, and the choices made in the dialog are lost. The dialog should refuse OK, say plainly which input lacks a file, and stay open.

Second, the Window menu should offer "Упорядочить сеткой", which arranges windows in rows and columns. With many windows open, the horizontal and vertical arrangements should also fall back to the grid instead of producing thin slivers.

Third, "Добавить фильтр из файла…" should be reachable from the main menu with Ctrl+Shift+O.

Today, choosing the file input with no name and pressing OK closes the dialog. The setup then tries to open a file called "". The current test pins down what the user sees: BeginSetUp returns nullptr, and a box captioned "Ошибка" appears. Its text starts with the ENOENT wording for an empty file name, followed by the code 0x00000002, and ends with "Функция: CreateFile". That is an internal detail leaking out. The user has to open the dialog again and redo every choice.

I want the dialog to check this on OK. If the checked input is a file without a name, it shows an "Ошибка" box and stays visible. The box text is "Вход «Файл формата WAVE»: не выбран файл. Дважды щёлкните его и укажите файл." The user can fix the input or cancel.

I could keep the check at setup time and just reword the error, but the dialog would still be gone by then. Refusing OK is the only option that keeps the choices. The test drives it this way: inside the dialog it selects the file row and unchecks all outputs, arms a box dismisser, and clicks OK. It then expects the dialog still to be visible, clicks Cancel, and expects the caption and the exact text, with no sub-window created.

This change reaches the dialog's own tests. The shared RunDeviceDialog helper there should fail loudly if OK is refused, instead of hanging. Any test that leaves a nameless file output checked now has to uncheck it.

For arranging windows, I add a grid action next to Cascade, Horizontal and Vertical, with the hint "Распределение окон равномерно по строкам и столбцам". With two windows, the grid must match the side-by-side geometry already pinned down as a and b. To test more windows, I open three displays from the first form by double-clicking the first three children of its graph view's top-level item, which gives five sub-windows. At that count, Horizontal, Vertical and Grid should all give the same layout: 3 columns by 2 rows, filled in creation order. Each cell runs from area.width()*col/3 to area.width()*(col+1)/3 − 1, and the rows are computed the same way over height. Using integer division this way spreads the leftover pixels, and the last column and row end exactly at the area's edge. I loop over all three actions and tag failures with the action text and index, so a broken action is easy to spot. Afterwards I close those displays through DisplayWindows(), so the cascade check that follows still sees only the two forms. The comment says the fallback applies "beyond four" windows. Five windows exercises it, but exactly four and below are not tested beyond the two-window case. I should probably check the threshold in the arranging code as well.

The same menu list gets the add-filter command: the caption "Добавить фильтр из файла…" with the Ctrl+Shift+O shortcut, and the hint "Добавление в систему фильтров активного окна фильтра из файла". It has to act on the active processing window. The processing-window tests cover its button and the key path; here I only pin the caption, shortcut and hint, alongside the other entries the existing loop checks.